When a champions table loaded from a file is not in score order, adding a new score can report the wrong place for it. The new player's name then goes onto another player's entry. The returned place must always be where the new score actually ends up.

Insert writes the new entry at slot i. It then runs one pass from b = i down to 2 and swaps neighbours whenever the lower slot's Score is strictly greater than the one above. The pass tracks the new entry in pos, but every swap sets pos to b - 1. In a correctly ordered table only the new entry ever moves, so that is harmless. A table read from a file may be out of order, though. If the new entry stops climbing and the pass later exchanges two older entries further up, pos jumps to a slot that belongs to someone else.

The fix is to move pos only when the swap involves the slot pos points at, that is when b == pos. I don't want to sort the table first, because that changes the order of entries the file holds. Once the new entry stops, every later swap happens at smaller b, entirely above pos, so pos stays right. A test should load an unordered table, insert a score that stops partway, and check that the returned place holds the new Score and Lines.